When lexiscoop is stopped with SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, or `kill`), the process dies at once. The main window never gets its close, so the settings it saves on a normal close are lost. This is true even if an editor or question dialog is open. A termination signal should end the program the same way the user closing the window does, and settings should be written. A signal that arrives during startup, before the window is up, should not be lost. It should close the window once it is shown.

Today main sets up the QApplication, builds the form, finishes the splash and enters QApplication::exec, or runs the smoke path. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Form1's close path, which writes settings, never runs. Almost nothing can be done safely inside a signal handler, and certainly no Qt calls. So I use the self-pipe trick. The handler writes one byte into a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end then wakes the event loop, drains the pipe, and closes the window from normal code. The alternative is a signalfd. I prefer the pipe because its handler is in place before QApplication exists, and a byte written early just waits. I create the pipe with pipe2 using O_CLOEXEC so that programs started through exec don't inherit it, and use SA_RESTART so interrupted system calls elsewhere carry on.

Order matters. I install the handler as the first thing in main so an early signal is captured rather than fatal. I attach the notifier only from a zero-delay timer queued right before exec: closing the form before the loop runs would end no loop, and the program would hang. If pipe2 fails, the notifier is simply not created and the old behaviour stays. If a modal dialog such as the editor or a question box is active, it has its own nested loop, so I close it first. The main window closes on a queued zero-delay call, which runs after the modal loop unwinds. Draining the pipe in a loop collapses repeated signals into one close. I still need to check what Form1's close does if it asks the user something on close; a second signal would then close that question too.

A test should send SIGTERM to a running instance, with and without an open modal, and check that settings are written and the exit is clean. It should also send one during startup and check that the window closes as soon as it is shown.